Screen readers and voice control cannot tell the ABG input fields apart. The six numeric entry fields (pH, PaCO2, PaO2, HCO3, O2 %, Age) and the two assessment result fields have no accessible names, so a blind user hears a string of unlabelled spin boxes and edits. Each entry field should be announced by its label and current unit, such as "PaCO2, mmHg" or "PaCO2, kpa". Each result field should be announced by its heading, such as "Assessment of Acid/Base status". The names must follow the interface language and the pressure unit when either changes.

Today the AbgInputPanel constructor creates a row label, a field and a unit label for each entry in kRows. It keeps the fields in m_fields and the unit labels in m_unitLabels, but it throws away the QLabel pointer returned for the row label. It does the same with the two headings, "Assessment of Acid/Base status:" and "Assessment of Hypoxemic state:", which sit above m_edtAssessAcidBase and m_edtAssessO2. Nothing ties a field to the text beside it, so assistive tech gets no name for these widgets.

I could hard-code English names, or build them from the kRows strings. Both would go wrong when captions switch to French, where "Years" reads "Ans" and the headings change, or when showPressureUnits rewrites the unit labels to kPa. The labels on screen are what the user sees in the current language and unit, so the names should be built from them. For that I need to keep m_rowLabels and the two heading labels as members, and add a nameFields method. It sets each field's name to row label, a comma and a space, then the unit label. It names each result field from its heading with the trailing colon dropped, trimming whitespace both before and after the chop so that a stray space around the colon does not survive. If a translated heading has no colon, it is kept as is.

The panel cannot know on its own when the captions or units change, so it has to be called again. The main form will call m_input->nameFields() from its nameControls routine, and the places that change language or unit need to call nameControls afterwards. That probably includes where showPressureUnits is invoked, and I need to check that. The header gains the new members and declaration. The kRows loop writes m_rowLabels[i] by the same index as m_fields, so the two arrays stay aligned at six entries.

A test should open the window, switch the language and units, and check the accessible Name of each field. In English with mmHg it should read "pH, -log[H]", "PaCO2, mmHg" and so on, and in French with kPa it should read "PaCO2, kpa" and "Age, Ans". The result fields should carry their colon-free headings in both languages.